The pointer-kinds test program does not exercise one case: a table of pointers to const whose entries are the address of a const member of a structure in RAM and the address of a const object. On chips where pointers to const and pointers to RAM differ in size, this case needs coverage so the resolved values can be checked.

The test program already covers several ways pointers to const meet pointers to RAM: string literals returned through casts, and a call through a function pointer in a table reached through a cast pointer to const. It says that on chips with program memory past 64K a pointer to const takes three bytes and a pointer to RAM two. What it lacks is an initialised array of const int pointers whose entries point to different places. One entry is the address of a const member inside a non-const struct, and that struct lives in RAM. The other is the address of a static const int, which probably lands in ROM. The compiler has to give both entries a representation that can reach either space. If it handles the RAM member like ROM, or the reverse, the values read back will be wrong.

I will add a struct held with a signed char tag and a const int value, initialised to 1700, and a rom_value of 1701. An array picks holds pointers to those two values. The main routine dereferences both entries into a volatile picked array. The corpus entries for 18F452, 18F4620 and 18F8722 each need an extra check of 4 bytes on picked. That pins down 1700 and 1701 on every chip, including the one where pointers to const take three bytes. I will also extend the header comment to describe the new case.